The Windows serial port code still builds all of its user-facing failure text as fixed English strings. This covers the advice given when a port is busy, the reason given when a port rejects the line settings, and the short notes recorded when a port stops taking bytes or stops reading. The rest of the program is being made translatable, so on Windows these messages stay in English while the surrounding dialogs switch language. They should go through the same translation machinery, in the serial context used elsewhere. Where system text is joined in, word order should be left to the translation.

The Windows port code produces text in a few places. When opening fails with an access-denied style error, openFailureFor marks the failure Busy and sets a fixed English cure telling the user to close the other program. When SetCommState (or whatever precedes the CloseHandle there) fails, open builds a reason by concatenating an English sentence about 19200 baud, 8 data bits, no parity, 1 stop bit with systemMessage(error) in parentheses. The lost helper records the first failure as the literal what string, a colon, and the system message. Its callers in write, takeFinishedRead and startRead pass two literals: "the port did not take the bytes" and "the port stopped reading".

None of this reaches a translator. The other serial code, the lock file and holder text, already moves to trText in a "Serial" context, and the firmware, device and design messages use their own contexts. I include model/translation.h here and route each string through it.

The cure and the settings reason are simple. The cure becomes trText("Serial", …). The reason becomes a template with %1 for the system message, filled by fillText, instead of string concatenation. That keeps the parentheses and the placement of the system text inside the translatable sentence, so a language that wants the detail elsewhere can move it. The baud figures stay literally in the template. They are part of the sentence, and pulling them out would gain nothing.

lost is the subtle one. It takes a const char* and builds the message only when failure_ is still empty. I want the literal at each call site to be seen by the string extractor without translating it twice or translating it eagerly on a path where it is discarded. So the callers wrap their literals in VK_TRANSLATE_NOOP("Serial", …), which should mark them for extraction while probably still yielding the plain char pointer, and lost calls trText("Serial", what) at the point of use. Other files already pair VK_TRANSLATE_NOOP with a later lookup for captions and message titles, so this follows house style. The join itself becomes a "%1: %2" template, also translatable, because some languages punctuate that separator differently. The lookup happens only inside the failure_.empty() branch, so later failures still cost nothing, and the first failure still wins exactly as before.

Translating the join template through trText has a consequence. The msgid is literally "%1: %2". Translators need to keep both placeholders, and I should check that fillText tolerates a translation that drops or reorders them. The context argument must match exactly between the NOOP marks and the trText lookup, here "Serial" in both places. Otherwise the lookup silently falls back to English. The settings reason and the cure include no user data besides the system message, so there is nothing else to escape.

For tests, with no translation loaded, every message should come out byte-for-byte as before. That means the Busy cure text, the settings reason with the system message in parentheses, and "what: message" from lost. With a stub catalogue mapping the "Serial" strings, the open failure reason and the lost message should come out translated, with the system message substituted in place. A second lost call should still leave the first message untouched. The extractor output should list the two NOOP literals under the "Serial" context.